The dish editor ("Anagrafica Piatti") and the dish category screen keep their database queries inline. That covers the supplier-code and barcode checks, lookups of category and code-table descriptions, "is this code still used" checks, and cleanup of stock and related rows when a dish is deleted. The dish list itself is also a hand-written SQL string. Because of this the rules are scattered, duplicated, and hard to test without the UI. I want these queries to live with the rest of the article data access, and the editors to describe their records declaratively, as the restaurant code-table screens now do. Behaviour must not change.

The article store currently offers little more than `nextCode`. The dish screen carries its own `supplierCode` helper, which looks up `"codice per fornitore"` in `artforn`, and an inline barcode query against `articoli` that skips the current code. Its editor definition sets `table`, `codeColumn` and a `listSql` that selects dishes with `tipoart > 0 AND codart >= '0' ORDER BY codart`. The restaurant code-table screens are moving to a `RecordSource` with `table`, `codeColumn`, `keyColumn`, `filter`, `order` and fixed values. The dish screens are the remaining place where the editor still gets a raw list query, and SQL is mixed into UI callbacks.

I'll move each query into a small named function in the `articles` namespace that takes a `Database&` and plain values. There are a few choices I could make instead. Keeping the helpers local to the screen would leave them untestable. A single "dish repository" object would be more structure than these one-shot lookups need. Free functions match `nextCode` and the new `restaurant_setup` store. The list becomes `dishEditorSource()`, with the same filter written against the `t.` alias, which I believe is how `RecordSource` qualifies columns; that is worth checking. It uses `CODART` as both key and code column and keeps the `CODART` ordering. The category screen gets `dishCategorySource()` over `risto_categ`, ordered by description.

A few details need care. The search-by-text helper matches a prefix of `codart` through `SqlDialect::startsWithPattern` with `ESCAPE '\\'`, so `%` or `_` typed by the user are treated literally. It also matches an exact `codean`, and it returns an empty optional rather than an empty string when nothing matches. The barcode check must still exclude the record being saved. The caller passes the uppercased trimmed code, as before. The check for whether a code is named by a restaurant setting compares the first five characters of `comando`, uppercased, against "RISTO", so lowercase entries still count. The usage checks rely on `count(...)` converting through `toInt()`. Deleting a dish's dependents from `giacenze` and `tacol_codart` has to happen in one `Transaction`, so a failure can't leave half the rows behind.

Beyond the store and its header, the dish editor and the category screen need to drop their inline SQL and call these functions: the save checks, the code-change check, the description lookups, and the delete guards and cleanup. The two sources need to replace `table`/`codeColumn`/`listSql`. I should also check whether anything else reads `EditorDefinition::listSql` for these screens, and whether the `MAC` macro-category lookup has other callers.

Tests against a scratch database should establish the following. A supplier code is detected. The barcode check ignores the record's own code. A prefix search containing `_` does not act as a wildcard, and an exact barcode also finds the dish. The "RISTO" test is case-insensitive and uses only the first five characters. Category and bill usage counts report true only when rows exist. Removing dependents clears both tables together.